Disabling a group panel through a plain control reference, which is how the toolkit and generic code call it, changes only the panel's own flag. The controls inside stay enabled. The panel should cascade to every control inside it whichever reference it is called through, and a nested group panel should not be walked twice.

Right now TGroupPanel::SetEnabled takes a second WalkChildren parameter. That extra parameter is the only reason it does not override the toolkit's virtual setter. A call through TControl& reaches the base setter and changes only the panel's own flag. The panel's own writer relies on that too: it casts itself to TControl& to set its own flag without re-entering itself. Walk gets the same effect for a nested group panel, because calling child->SetEnabled only touches that panel's flag, and Walk then recurses into its children itself. I'll make SetEnabled(bool) a real override. The panel's own flag then needs a separate non-walking setter, SetOwnEnabled, which calls TPanel::SetEnabled.

With the override in place, child->SetEnabled on a nested group panel already walks that panel's subtree. Walk must therefore skip its own recursion for such a child, or the nested controls are visited twice. The combo-colour line runs before that skip and still catches combo boxes. For tests: setting the panel through a TControl pointer cascades, greys the combo's font and counts one call on Outer. SetOwnEnabled leaves the children and the combo's colour alone. The existing nested-panel test should still pass.